The side navigation pane in the main window shows only its caption and collapse button. It has no picture for the group. Like the ribbon and the status bar, it should show the shared menu picture: a small one beside the caption when open, a large one on the folded strip. This keeps the bars visually consistent.

Today NavPane holds a caption label, the collapse button, a column layout and the content widget. Nothing in it carries a picture. The main window already gets the 16- and 30-pixel image lists from RecursosJanelas() and hands the 16-pixel list's size to the ribbon, so the pane should receive both lists from the same place. It will also get an index and pick between the lists depending on whether it is expanded. I'll store the lists as QPointer<ImageList> because the pane doesn't own them. If a list is destroyed first, the pointer goes null and the pane just shows nothing instead of touching a dangling pointer. Index -1, the default, means no picture, and so does a null list. In that case the label should hide.

The label refresh belongs in apply(), which probably already runs on expand and collapse. That way the picture switches with the state. Setting the index and setting the lists can happen in either order, so each should call apply(). I'll expose imageLabel() so a test can check the folded pane shows the large list's picture and, after clicking the collapse button, the small one.